IsZero, the check for whether a byte buffer is all zeroes, is slower than it should be on large buffers. It sits on a path that scans a lot of memory, so each 64-byte block should be tested more cheaply. The results must not change.

Today IsZero walks the buffer in 64-byte blocks. For each block it memcpys into a local array of eight uint64_t, ORs them together in a range-for loop, and returns false if the result is nonzero. Any remaining tail bytes are checked one at a time. The comment assumes the compiler will vectorise this, but it probably doesn't reliably. The stack array and the serial OR chain likely make it copy through memory and wait on each OR in turn, instead of keeping the words in registers.

I'll load each word with a small lambda that memcpys eight bytes into a uint64_t. That keeps unaligned loads well defined without type-punning. I'll then OR the eight words in pairs and chain the four pair results, so there is no array and the dependency chain stays short. The loop bound i + 64 <= count and the byte-wise tail stay the same. A test should cover lengths of 0, less than 64, exactly 64, and not a multiple of 64. It should put a single nonzero byte at each offset, including in the last word of a block and in the tail, and should also use an unaligned start pointer.